When delete-all is stopped with Ctrl-C while it is still waiting for the folder's register lock, before anything is deleted, it should end at once. It should exit with the interrupted code and say "Interrupted by Ctrl-C: nothing deleted." The folder should stay untouched.

Today an InterruptScope installs its own handlers for the interrupt signals, with SA_RESTART on POSIX and a console control handler on Windows. It keeps the old sigaction entries in Previous and restores them only in its destructor. So while delete-all waits for the lock inside the scope, SIGINT only sets gInterrupted, and the restarted wait goes on until the lock comes free. I want a way to hand the signals back for a stretch. I'll add an RAII InterruptPause that restores the saved handlers and takes the signals again when it ends. That means splitting the constructor and destructor bodies into TakeSignals and GiveSignalsBack, and keeping a global pointer to the live scope's Previous. Previous has to become public for those helpers. When it takes the signals back, the pause passes nullptr so the saved old handlers are not overwritten. With no scope alive, the pause does nothing.

Whatever reports "nothing deleted" and the exit code probably needs a look wherever the wait happens. That code is probably where the pause goes.

A test should hold the lock, start delete-all with --yes, wait until it is blocked on the lock, and send SIGINT. It should then check the interrupted exit code, the message, and that both files remain and are still listed in the register.